The frame behaviour class does too much. Besides handling the pointer over the skinned frame, it owns the maximised, normal and minimised window states. It also restores the editor's text after re-maximising, calls straight into the system menu form, and needs the document session, the text binding, the menu host and the error box just to do its job. That makes it hard to test and hard to reason about. It should only report what the pointer did and drive the frame's own buttons. Window states and the reactions to releases, hovers and menus belong elsewhere. Behaviour must stay the same.

Today TFrameBehaviour owns the window's states. WorkArea and NormalPlace compute the geometries. WindowMaximize sets the geometry to the work area when the window system lets the app place its own windows, and then sets the maximised state. ToggleMaximized flips the "Maximized" setting and restores normalPlace_. CheckMaximizedState runs before a full drawing. If the user chose maximised but the window no longer lies on the work area, it maximises again with drawing suppressed. It then re-stores and reloads the selected item's editor text through the text binding, inside the error box, without marking the session modified. The class also calls TSystemMenuForm directly for menu visibility and for following the pointer. That is why it needs the session, the text binding, the menu host and the error box.

The root of the tangle is that a class about the frame and the pointer reaches both into document state and into menu UI. I want to pull the state logic into its own TWindowStates object. It gets the window, the settings list and the TWindowSystem, which TFrameBehaviour currently holds as a public Windows member. The frame then keeps only a reference to it, for the maximise button and the caption double-click. The text re-layout moves into TItemTextBinding as ShowStoredTextAgain, where the session, store and error box already live. The small orchestration, which checks for stray, maximises with drawing off and shows the text again, goes to a KeepMaximized method in the main form, which already wires everything together.

For the menu coupling I could have kept a TMenuHost reference and only moved the static calls. Callbacks fit better, though, because the class already exposes RunReleaseCommand as a std::function. So I rename that callback to Released and add Hovered(previous, element) and MenuOpen. The main form binds them to TSystemMenuForm::FollowPointer and MenuVisible. The frame calls each one only if it is set. An unset MenuOpen means no menu is open, and an unset Hovered is skipped. That is harmless in tests and keeps the class unaware of commands and menus.

Settings remain a direct need, because the splitter drag stores "TreeWidth". Instead of the whole session I pass the TSettingsList, which is session_->Settings from the main form. TWindowStates gets the same list for "Maximized".

Other code has to follow. The header loses WindowMaximize, ToggleMaximized, CheckMaximizedState, WorkArea, NormalPlace, LiesMaximized, Windows and normalPlace_, along with the include for the window system and the forward declarations of the document session, the text binding, the menu host and the error box. TStartupShutdown used the frame, probably for the normal place and maximise on first show and shutdown, so it now takes TWindowStates instead. Its FirstShown body needs a careful look so each call maps to the right method. In the main form, windowStates_ must be created before frame_ and lifecycle_, and BeforeFullDrawing must call KeepMaximized. I should keep the stray check equivalent to the old one: "Maximized" is "1" and the window does not lie maximised. On Wayland-like systems "lies maximised" means isMaximized, and elsewhere it means geometry equal to the work area.

For tests, TWindowStates can now be exercised alone. Toggling should write "0" or "1" and restore the saved normal place. The stray check should be false when the setting is "0" and true when the geometry drifts. A test of ShowStoredTextAgain should confirm it leaves Modified false if it was false before. For the frame, tests should check that a release on a button fires Released with that element, that moving between elements fires Hovered with previous and new codes, and that nothing crashes with the callbacks unset.